When the RPC client refuses an application server's TLS certificate, the user sees an error, but the client keeps nothing about which certificate the server actually presented. It should. Someone deciding whether to pin that server needs to compare the certificate it showed against what they expect, and the client should offer that fingerprint after a refusal in both cases: an untrusted certificate and a mismatched pin.

Right now connectTo refuses a server in two places. The first is the SSL error path, where it joins each QSslError's errorString into the message. The second is the pinned-fingerprint check, where it compares the peer certificate's SHA-256 digest with m_security.fingerprint. Both return a message and discard the certificate. I'll add a member, m_refusedFingerprint, holding the SHA-256 digest of the certificate the server presented, plus an accessor, refusedFingerprint, that the test calls. open clears the member at the start of every attempt, so a value from an earlier connection can't leak into a later one.

In the mismatch path I already have the digest as `got`, so I store it. In the SSL-error path the peer certificate may or may not be available. I take the first error that carries a non-null certificate as a fallback, then prefer m_socket.peerCertificate() when it isn't null, because that is the leaf the server actually showed. An error's certificate could be a chain member instead. The untrustedServer test should check that refusedFingerprint equals the fingerprint of the server's own certificate file. The header declaration and the accessor still need adding alongside this.